The settings and permission windows open centred on Qt's primary screen, not on the screen the app's platform layer treats as main. When the two differ, these windows can appear on an unexpected display. Both should first open centred on the app's main screen, consistently.

Right now SettingsWindowController asks QGuiApplication::primaryScreen() for a screen. It takes the window's geometry, moves its centre to that screen's availableGeometry().center(), and moves the window to that top-left. PermissionWindowController repeats the same block for its panel. So both bypass platform::Platform, which the controllers already receive and which is the app's own view of the displays. Qt's idea of "primary" may not match it. The duplicated code also makes any fix twice the work.

I'll route both through centredOnMainScreen(platform.screens(), size), declared in ui/overlays/Overlay.h. It returns an optional position, so the window is moved only when a main screen is found. The no-screen case still leaves the window where it is, as the null check did before. I pass window->size() after resize(), so the centring uses kWidth by kHeight. The QGuiApplication and QScreen includes are then unused and can go.

A test should fix the result for a main screen that is not at the origin. It should also check the case with no screens, where the function returns empty.